The palette tests each build their own picture session by hand. They wire up a random source, a clock, a Qt-backed image surface for the 600×450 picture and another for the 601×33 strip. Then they compare pixels through QImage. The same setup is copied across the recipe, stage, renderer and palette tests, with literal sizes everywhere. These tests should run without Qt surfaces. They should use the shared test session support and name the picture and strip dimensions instead of repeating numbers. They should report which pixels differ rather than just whether two images match. They should also check that palette work prints nothing onto the picture.

Today the palette test file includes the picture session, the Qt image surface and the replay random header directly. Three tests build an ImageSurface strip of 601 by 33, and one of them loops over 601 columns and 33 rows. NewPaletteLeavesThePictureAlone assembles a ReplayRandom of eleven 0.5 values, a FixedClock, a picture and a strip, and a PictureSession by hand. It then fills a separate QImage with the same colour and compares it with picture.image(). The test depends on Qt for nothing more than a flat-colour comparison. It also cannot tell whether anything was printed onto the picture, because the Qt surface's text output is not examined.

The other test files are moving onto a shared seeded_session support header. That header provides MemorySurface, ReplayedSession, SeededSession, a differences helper, and constants for the picture and strip sizes. I'll switch this file over too. I include only palette_strip.h and the support header, and add a using for MemorySurface next to ReplayRandom and kLargestRandom. The strips become MemorySurface(kStripWidth, kStripHeight), and the column and row loops use the same constants. That keeps the "every column is one colour" check tied to whatever the strip really is, rather than to a number that could drift.

For the picture-alone test I let testing::ReplayedSession own the random source, the surfaces and the session, seeded with the same eleven 0.5 values. I don't pass a clock here, unlike the stage fixture, which passes FixedClock(2006, …). The old clock value had no bearing on what this test asserts, though I should confirm the default constructor exists. Instead of building a second flat image, I fill f.picture, copy it into a MemorySurface before calling NewPalette, and require differences(flat, f.picture) to be empty. A failure then reports a pixel count and the first differing position instead of a bare false. I considered comparing against a freshly filled surface, but copying the filled picture is simpler and tests exactly "unchanged".

The test should pin down four things. Exactly eleven random values are consumed. The strip at column 300, row 10 is no longer black. No pixel of the picture changes. And the picture's printed record stays empty, which is a new guarantee that palette work writes no text onto the picture. The first test's rgb(126, 186, 0) expectation at column 0 stays as it is, now read from a MemorySurface. That assumes Point on the memory surface returns the same Colour encoding as the Qt one, which I should check in the support code.